The station window lets an operator set the FTP time-out, but there is no way to set how many points a collection cycle handles at once. The stored value "PuntosALaVez" is already used when the station works. It should show in the settings next to the time-out and be editable there. An edit should be saved like the other settings and take effect without restarting the station.

Today, bindSettingsControls wires seAutoMin and seFTPtimeOut through runGuarded, and showSettings copies each stored field into its control before calling keepAsLoaded. The points-at-once count has no control and no handler, so the operator cannot change it from the window. The new spin edit goes in the FTP group, limited to kMinPointsAtOnce..kMaxPointsAtOnce. It is wired like seFTPtimeOut, and showSettings fills it from shown.PuntosALaVez. Its change handler writes the value through a new store setter, setPointsAtOnce, which checks the range the same way setFtpTimeOut does. Then it calls settingsEdited so the edit gets saved.

Unlike the time-out handler, this one does not call restartConstantTrigger. The count has nothing to do with when the next cycle starts. Because the work side reads it through a callback, a cycle already running keeps the points it has, and the new count applies from the next cycle. The store's clamping record also needs an override for this field. Tests should pin down three cases: a stored 40 shows as 32, a stored value of the wrong type keeps the control's value, and the setter refuses 0 and 33 but accepts 32. A key from an older station that lacks the field also needs covering.